The new-entry window and its example window have a set of behaviours that no test pins down. Escape should close the window exactly as its close box does. Focusing the translation or keys field should put the caret at the start. Leaving an empty field should bring the dictionary sample back. Typing in any field should turn all three black. The example panel should have its framed look. The stored result font should apply to the headword and translation, and also to the unfound-words list. Without tests, any of these can quietly break during other work on the suggestion windows.

The test file for the new-entry window covers opening, the dictionary popup and its samples, the checks before Submit, closing, stored places and the mail step. The keyboard, focus, colour, panel and font rules are untested, so a regression in any of them would go unnoticed. Some of these rules may also still need a small fix in NewEntryWD or ExampleWD once the tests run. I will learn that from the tests rather than assume it.

I want the tests to go through real events rather than call the handlers directly, because what matters is the wiring. For Escape I send QTest::keyClick in two cases: to the window itself with nothing focused, and to the Keys field after it takes focus. Focus only lands reliably once the window is active, so I call QApplication::setActiveWindow first. Escape should run the full close handling, not just hide the window. I check that the window is gone, that NewEntryWD::OpenInstance and ExampleWD::OpenInstance are both null, and that "NewEntryTOP" holds the top I set. Each pass uses a different top (130, then 131) so a value left over from the first pass cannot satisfy the second.

For focus, I select everything in the translation and move the keys caret to 5, then focus each field with Qt::TabFocusReason. I expect position 0 with no selection. The headword should keep the platform's own behaviour. I focus it with a mouse reason at caret 2 and expect the caret to stay at 2.

Leaving an empty field has several branches to pin down. First I scribble over the example's headword and leave a Keys field that still holds text; the example must stay untouched. Then I empty Keys and leave it; the Main Dictionary sample "back" must return. Leaving an empty headword field must do the same. Finally, with the example window closed, leaving an empty field must not reopen it. For colour, I paint all three fields red and set one field to empty text, which must change nothing. Typing one character with keyClicks must then turn all three black. Each field gets a turn, and I reset it afterwards so the next pass starts empty.

The panel, "Sfondo", is checked by grabbing it as an image at its 276 by 379 size. The outer edge should be grey 127, with a one-pixel strip of the window's background colour inside it along the top and left, and white everywhere else. That check only means something if the background colour is not white, so I assert that first instead of letting a false pass through. I sample the corners, edge midpoints, points inside the strip and points in the white interior, including one near the top where the first line of text sits.

For the font, with nothing stored, the headword and translation should use the system general font at its default point size, and the headword should stay bold. With "MainWDTextFont" and "MainWDTextSize" set to "Some Family" and 21, both fields should read those values exactly as stored. The keys field must keep its design font, and UnfoundWD's list should use the same font. These checks need QApplication, QFontDatabase, QImage, QListWidget and QTest. I will also widen the file's opening comment to name the new areas.